The "look at the journal on the next read lock" request is kept as a member flag on the index file object. recover() has to set it, clear it on both success and failure, and keep the flag consistent. That state belongs to one call only. The request should travel with that call so no stray flag can leak into a later lock.

Right now recover() asks for a journal check by setting journalCheckDue_ to true. It then calls lock(false) inside a try/catch that resets the flag on throw and resets it again after success. lock() reads the member in its fast-path test. When the flag is clear, a read lock on a cached directory reads the head and compares the change count, so it skips the journal. When the flag is set, the journal gets examined. The flag only ever matters for that single call. Still, it lives as object state for the object's whole life, and the cleanup in recover() exists just to undo it.

I plan to add an overload lock(bool write, bool journalDue) and make the fast-path condition test the parameter. The existing lock(write) stays and forwards false, so every other caller behaves as before. recover() then calls lock(false, true) followed by unlock(), the try/catch goes away, and so does the journalCheckDue_ member. I prefer this to an RAII guard around the flag because it removes the state altogether. Writers still check the journal regardless of the flag, as they do now. A test should cover two cases. First, a hot journal behind an even change count is recovered by recover(). Second, a failed recover leaves later read locks on the fast path.